The shipped well now has a floor row, which makes it 21 rows tall. At its current resting distance in play, the bottom of the well (floor and corners) can fall outside the camera's view, especially when the player's moves tilt it. The whole well, frame and floor included, should stay fully visible once it has flown in.

Today the resting spot is hard-coded as (0, 0, 16) in three places. PrepareForNewGame assigns it to position. StartIntro uses it as the end point of the flight, and StartOutro uses it as the start point. That distance was chosen for a 20-row well. With a 21st row for the floor, the taller grid no longer fits the camera's quarter-turn field of view, seen from 7 before the origin, once the well is leaned. I'll pull the value out into a single named constant on CField and set it to (0, 0, 19). The header comment records why it sits that far away. All three uses then refer to the constant, so the intro, outro and new-game position can't drift apart.

The off-screen points (0, 0, -3) and the rotations stay as they are. Only the distance changes; there is no scaling of the grid and no change to the camera. A test should load the shipped matrix, project every corner through the engine's camera at the rest position, and assert it lands inside the view. It should do this both upright and at the maximum tilt. The field test for the well's shape also needs to expect 21 rows with the floor values.